Several test fakes that act as event sinks on the player (the forwarding sink, the recording sink, the apartment probe) each repeat the same IDispatch boilerplate: three stub methods returning E_NOTIMPL and an interface check for IDispatch plus the events interface. This duplication is noisy and easy to get subtly wrong. Each fake should carry only its own Invoke and state, with the shared sink behaviour defined once.

Today ForwardingSink derives from CountedFake<IDispatch>. It stubs GetTypeInfoCount, GetTypeInfo and GetIDsOfNames with E_NOTIMPL and overrides Answers to accept IID_IDispatch or DIID__IQuenda5Events. RecordingSink and ApartmentProbe carry the same four members word for word. The only things that really differ are Invoke and each fake's own state, such as ForwardingSink's window handle, its manual-reset event and the m_returned flag.

I want a FakeEventSink base next to CountedFake. It derives from CountedFake<IDispatch>, takes the event IID in its constructor, keeps the three E_NOTIMPL stubs and answers IDispatch plus that IID. I pass the IID in rather than hard-coding DIID__IQuenda5Events, so the base doesn't depend on one events interface. Answers becomes protected, where the fakes had it private. The header has to include oaidl.h in place of unknwn.h so IDispatch and the DISPID types are declared. ForwardingSink then initialises FakeEventSink(DIID__IQuenda5Events) before its members, drops the duplicated stubs and Answers, and keeps Invoke as is. ApartmentProbe's Release override must call FakeEventSink::Release rather than naming CountedFake directly. The existing tests already check that these sinks answer QueryInterface for the events interface and receive events. If they keep passing, the shared base behaves the same as the removed copies.